With GCC 12, building the tag decoder produces a false warning about overlapping memory in the code that builds the error messages for non-finite float32 words and for invalid BCD words. The build should be free of that warning. The messages a user sees must stay word for word as they are today, so anything that shows or checks these errors keeps working.

In DecodeTag, the Float32 case and the BCD case each build their error string with a chain of operator+. The chain joins literals with the results of Hex(words[i]), Hex(words[i + 1]) or Hex(first). The BCD message is the worst: it builds a temporary std::string inside a ternary on width == 2 and then adds literals on both sides. GCC 12 reads "literal" + temporary std::string as an overlapping copy. There is no real overlap, but the warning fires and spoils the build output. My fix is to assign the opening literal to error and then append each piece with +=. In the BCD case a plain if/else on width replaces the ternary. I will leave a short comment saying why the pieces are added one by one, so nobody folds them back into a single expression. I prefer this to a pragma that hides the warning, because appends avoid the flagged pattern entirely.

The text must not change. Single spaces become the char ' '. The two-word BCD case keeps "s " before the first word and " are" after the second. The one-word case keeps the leading space and " is". The other case here that mixes a literal with a temporary is WordHint's "\"" + word.substr(...). I will probably pull that substring into a named local too. A test should compare the exact strings for a non-finite float, a bad one-word Bcd16 and a bad two-word BCD value.